VarelleProcessor exposes much of its internal state as public members: the harmony engine, the MIDI output settings, the observers, the stems, the display state and the analysis objects. Tests and offline tools reach in and assign to them freely. The processor's outside surface should shrink to a deliberate interface, and callers should reach what they need through it, so the internals can change without every caller breaking.

Right now the HarmonyMidi test reaches straight into the processor. It sets `proc.midiOutput.midiOutputEnabled` and several `withHarmony.harmony.*` fields, such as `harmonyEnabled`, `harmonySolo`, `spectralHarmony`, `harmonyVoices[2]` and `harmonyLevel`. The render session and the settings tests do the same with `captureStems`, `stems`, `displayState`, `chordDetector`, `noteSeparator`, `keyDetectionRestartPending` and the observer `std::function` members. I'm moving those members behind the class's private section. The harmony and MIDI-output blocks are plain configuration that offline callers really do need to mutate, so for them I'm giving reference accessors, `getHarmony()` and `getMidiOutput()`, rather than a setter for every field. A setter per field would multiply the interface for no gain, and these callers already treat each block as one unit. The key pair and the restart flag get narrow read-only getters, because nothing outside should write them directly.

In this test file the work is mechanical. Each direct member access becomes the accessor call, and the values and ordering stay the same. The harmony fields are still set after `prepare`, as they are now, so behaviour doesn't change. The test should still show the processor producing MIDI once output is enabled, and the harmony-solo output measuring about 523.26 Hz within 5.23. That confirms the accessor returns the live object and not a copy. Other test files and the render tool need the same conversion. I should probably also grep for any remaining direct member use before I make the members private.